When an operator opens the monitor's settings dialog from the running display, changes the speech options (for example, unticks "speak the call") and presses Gravar, the new setting does not take effect on the display that is already running. The next call is still announced aloud until the display is reopened or restarted. Saving in the dialog should apply the speech configuration to the live display immediately, so that turning announcements off silences the very next call. We also want an automated test that guards this behaviour.

The display window keeps its speech settings in memory, and ConfigFala() exposes them. Today those settings seem to be read only when the window opens with its stored configuration, which the existing ConfiguracaoAplicadaNaJanela test already checks. Opening the settings dialog through the menu action ipodeSenhasChamadas1 and saving writes the speech keys out. Probably nothing then re-reads them into the live window, so FalarChamada stays true and the next call is still spoken.

The simplest reliable fix is to reapply the speech configuration once the dialog is accepted. The opening code already reads those keys, so I want to reuse that path rather than write a second copy. I will need to check in the window code where the dialog is run and whether its result is available there. A rejected dialog must leave the settings untouched. Only the speech-related keys need to be reloaded, not the whole window state.

The test has to drive a modal dialog. A QTimer polls every 50 ms for a visible top-level widget named FrmConfigMonitor. When it finds one, it clicks the VX_CheckBox_FalarChamada checkbox (first expecting it to be checked) and then clicks BtBtnGravar. A second, one-shot timer rejects the dialog after 10 seconds so a dialog left open cannot hang the suite. After the action returns, the test asserts that the poller actually found and saved the dialog, and that ConfigFala().FalarChamada is now false. It then issues a call for A-9, waits until it appears on the display, and waits a further 2500 ms to cover the chime. It expects no announcement to have been captured, printing the first text if one slips through. This pins down both the in-memory state and the audible behaviour. The test also needs the QAction, QApplication, QCheckBox, QDialog and QPushButton includes.